Printing a full listing (about 15 MB) is slow. Each line builds temporary strings to blank control characters and convert CP1252 to UTF-8, and then it is streamed on its own. The output must stay byte-for-byte identical, but printing should be faster and use less per-line allocation.

Today printLines writes each line as cp1252ToUtf8(blankControlCharacters(line)) followed by '\n'. That builds two new strings for every line, and the line then goes through operator<< separately. Over a listing of about 15 MB, that allocation and stream overhead is the cost. I want one routine that appends the already converted text straight into a caller's buffer. It should copy runs of printable ASCII (0x20 to 0x7E) whole. For any other byte it writes a space if isControl says so, and otherwise appendUtf8 of cp1252ToUnicode. printLines can then fill a single reserved block of about 1 MiB and write it once it passes that size, with a final write for what is left.

The risk is a byte that the new path treats differently from the old pair. So the test goes over all 256 byte values, each between ASCII neighbours. It appends to a string that already holds text and compares the result with cp1252ToUtf8(blankControlCharacters(line)). That pins down both that the output is equal and that existing contents are kept, not overwritten. I should also check that the new routine is declared in the header next to the other two.